Two GUI test files each keep their own copy of the helpers that open the main window and find a menu action. The copies have already drifted apart. In the displays test, the lookup searches every menu for an item's text, so a duplicate label in another menu would quietly return the wrong action. Tests should share one set of helpers, and every menu lookup should name the menu it expects.

The displays test has a private OpenMainWindow that shows the window and waits for it to become active, plus a MenuItem that walks every top-level menu and returns the first action whose text matches. The practice-game test has its own OpenMainWindow, which takes a PlayMode and calls SetPlayMode before showing the window. It also has its own MenuItem(window, menu, item), which first matches the top-level menu text. The two copies have diverged. The single-argument lookup depends on item labels being unique across all menus, and nothing checks that. I'll move one version of each helper into the shared header that already holds OpenWindow, since both test files use it. That header needs the main_window.h and QMenuBar includes.

For the shared versions I'll take the stricter two-level MenuItem, and the mode-aware OpenMainWindow with PlayMode::Demonstration as the default mode. With that default, the displays test keeps calling OpenMainWindow() unchanged, and I assume Demonstration is what a fresh MainWindow starts in anyway. Its menu calls then have to name their menus: "&Увеличи" sits under "&Изглед" and "&Упражнение" under "&Режим". If either guess is wrong, the qFatal message now names both the menu and the item, so the failure is easy to read. The helpers must stay inline because the header is included by several test files. After the move, both tests should pass unchanged, and the zoom-in loop and the screenshot path should still reach the same actions.